Drawing a preview through the QPainter canvas spends too much time checking the painter's state. Before every short line or shape it asks Qt about clipping, transform, opacity, composition mode and antialiasing, and for a short line those queries cost more than the drawing. The preview should draw faster with exactly the same pixels. A host that changes the painter's state between draws must still be honoured.

At present PaintsPlainly() is a const check that queries hasClipping, worldTransform, opacity and compositionMode on every call. DrawShape also tests the Antialiasing hint each time. These reads run once per line, which is wasteful because the painter's state rarely changes. I want to read the state once and cache the answers: whether plain pixel setting is allowed, and whether shapes may be drawn plainly. The second answer also needs antialiasing off and kept pixel offsets that fit in 32 bits, which means pixelsPerRow_ times height_ must not exceed the uint32 maximum. Two checks, PaintsPlainly and PaintsShapesPlainly, then share one ReadPainterState. A host gets at the painter's state through Painter(), so that accessor marks the cache stale, just as it already marks the pen stale.

There is one edge case. A host that keeps the QPainter reference and changes state later would bypass the invalidation, so the comment on Painter() has to say that state changes go through a fresh call. TakeShape should also give up when the scratch painter can't become active, and draw the usual way instead. The existing golden pixel-hash tests must still match, and a test that changes clip or transform through Painter() between draws would pin down the invalidation.